Reading the ray-length table from linedist.arr trusts every factor it holds. A damaged line, such as a huge, negative, infinite or not-a-number value, turns into a ray length that no int can hold, so the conversion goes out of range. A damaged table should still give each ray a length it can use.

Today read_ray_lengths parses each line with atof and stores static_cast<int32_t>(ceil((radius - 1) * factor)) straight into ray_lengths. That cast is only defined when the value fits in int32_t. A line like 1e300 overflows it. nan, -inf and negative factors give nothing meaningful either. No ray walks further than RAY_MAX_CELLS steps, so every length at or above some cap means the same thing. That lets me clamp the result to a fixed range instead of rejecting the file or treating a bad line as fatal. Rejecting would be harsher than needed, since the table already tolerates short files.

I'll move the computation into a small function declared in the header, ray_length_for(radius, factor). It returns 0 unless the ceiled length is greater than zero, which catches NaN through the negated comparison. Otherwise it caps the length at 1000 before casting. I should probably check that 1000 is at least RAY_MAX_CELLS. A test should write a table mixing 100009983, -3, nan, 1e300, -inf and 0.5 and read it with radius 20. It should expect 1000, 0, 0, 1000, 0 and 10, and also call ray_length_for(20, 0.5) directly.